The tool tests keep their own copies of helpers that already exist in the shared test support: a scratch folder class, a result struct, shell quoting, bin folder lookup, a program runner built on std::system, and big-endian put functions. The two copies have drifted apart. For example, the shared scratch folder names itself by pid, while the tool-test one uses random names and can list its files. Fixes now have to be made twice. I want the tool tests to use the shared support and the project's endian helpers, with no change in what the tests check.

The tool-test header defines a ScratchDir that picks a random folder name under the temp directory. It removes the folder with an error_code it ignores, can't be copied, and offers a sorted files() listing. It also has its own RunResult, shellQuote, a binDir() that reads VN_BIN_DIR, VN_DEFAULT_BIN_DIR or /proc/self/exe, and a runIn that builds a shell command, sends stdout and stderr to dot-files in the folder, and decodes the exit status with WIFEXITED/WEXITSTATUS. On top of that come putBe32 and putBe24, which the raw-archive builders and several test files use. The shared run-program support already has a ScratchDir, a ProgramResult, shellQuote, binDir and runProgram. The pair exists because the tool tests grew their own copy, not because of any real difference.

My plan is to make the shared pieces able to do everything the tool tests need, then remove the local ones. The shared ScratchDir takes a required label and builds its path from the pid, which would collide when two objects in one process share a label. I'll switch it to random names, give the label a default so the tool tests can still default-construct it, ignore removal errors, make it non-copyable, and add files(). The shared runProgram only looked in the bin folder. It needs to accept a path containing '/' as-is, because PatchRun copies patchrun into the scratch folder and runs it from there. With that in place, runIn becomes a thin wrapper over runProgram. `using ::ScratchDir` and `using RunResult = ProgramResult` keep the names the tests already use inside the tooltest namespace.

I looked at keeping the tool-test copies and only renaming things to avoid a clash. That would leave two runners to keep in step, which is the exact problem. The endian helpers follow the same thinking: res/endian.h probably already has writeBE32 and appendBE24 for production code. Using them means the tests write bytes the same way the reader expects them, with no hand-rolled shifts. I should confirm their signatures match: a pointer-and-value form for 32-bit, and a vector-append form for 24-bit.

Other things change as a result. The shared binDir() returns a string, not a path, so the PatchRun test that copies the binary must wrap it in fs::path before using '/'. Every putBe32 call in the PatchRun, Packer and UnpackerRun tests becomes writeBE32. The sys/wait.h include leaves this header because it no longer decodes statuses itself. The shared file needs <algorithm> and <random>. I still need to check that ProgramResult has exitCode, out and err under those names, since the tests read run.out, run.err and run.exitCode. I also need to check how the shared runner maps a non-normal exit, because the old code gave -1.

There are some edge cases. The output files change name from .run-out/.run-err to .stdout/.stderr. Any test that calls files() right after a run would see them if they are left behind, so I need to check that runProgram removes them the way the old runIn did. Stdin was /dev/null before and stays that way when no stdinFile is given. MissingLibraryEndsSilently expects exit code 255 and empty output, so status decoding must not change.

The existing tests are the check here. PatchRun's result-code coverage, the Packer long-index refusal, and the Unpacker length-mismatch message all depend on the exact bytes written and the exact exit codes and stderr text. If they pass unchanged, the shared helpers behave like the old ones. A quick test that two ScratchDir objects with the same label get different paths would also pin down the naming fix.